On the APC Edit page, pressing Create APC for a field that already has a catalogue gives no warning before the file is made anew, so any comparison stars the user has marked "c" in it are at risk. The window should ask before replacing the file, and the marks of stars found in both the old and new catalogue should carry over. Saving from the editor should never leave a half-written catalogue when the write fails. Users also need a way to build the Tycho-2 and GCVS catalogue files from the published data, without leaving this page.

Today Button5Click reads the box width, box height and magnitude limit, fills a FieldCatalogueRequest and goes straight into catalogue creation behind a wait cursor. Nothing checks whether the APC file for that field name is already there. An existing catalogue is where the user keeps the "c" marks on comparison stars, so it has to be replaced only when the user agrees. The numbers are parsed from `edit->text().toStdString()`. I want to route them through `kestrune_ui::CNumberText` instead, probably so that the text reaching ParseDoubleText is in the form it expects, whatever the user's locale.

I put the check before the wait cursor and the progress bar, so a "No" leaves the page untouched and shows no message. The path comes from FieldCataloguePath with the same folders and field name that creation uses. I only ask when CheckFieldName accepts the name: a bad name such as "../escape" or "RT And" should still get the creator's own refusal rather than a question about some file. The existence test uses an error_code, so a folder that cannot be read does not throw. When the user says yes, a replace flag goes into the creation call. Carrying the marks over is the creator's job, which keeps the star matching next to the code that writes the file. This dialog only obtains consent.

Once there is a refusal path besides a bad name, the early return after the message is too narrow. I want to load the new file only on kCreateApcOk. I want to refresh the registry only on success or on kCreateApcCannotOpen. Every other status wrote nothing, so it should just show its message and return. The caption logic stays as it is.

Button3Click currently opens the chosen path with WriteOnly and Truncate and then writes the CR LF text. A short write or a failed flush leaves a cut catalogue where the old one was, which is worse than no save at all. I want the bytes assembled first, exactly as now, and then handed to `tellwyn::WriteFileAtomically`, so the old file is either kept whole or replaced whole. The path goes through QFile::encodeName so names outside ASCII reach the file system as Qt would write them. The "Cannot write file" message stays the same.

For the catalogues, the page gets a button under the magnitude limit that opens an import dialog. The dialog is given the dialogs helper and the catalog folder, and it runs through dialogs_->runModal, so tests can drive it the same way as the other dialogs. The tooltip names the files it builds, CATALOGS/tycho2.cat and gcvs.cat. That gives users a way forward right after the "Cannot open files" error, which now lists both missing paths.

The tests should cover these points. When the catalogues are missing, the message text reads "Cannot open files!" followed by the full path of each file. "RT And" is refused with the "Create APC" caption, and nothing is written. A first creation asks no question. After two star rows are marked "c", a second click asks a question whose text contains the path. Answering no leaves the bytes unchanged and shows no message. Answering yes reports "Kept 2 of 2 comparison star marks" and produces a file identical to the marked one.